Every plan and every script read rereads the large shipped command catalog from disk. It also depends on a process-wide default catalog path. The catalog should be read once, when the program starts, and that one reading should be shared by whoever plans or reads scripts. This avoids repeated file reads and the hidden global state.

Today plan_tool calls allowed_modules() with no argument. That reads the catalog file at default_catalog_path() on each call, and that path is a global set through set_default_catalog_path. A comment already says the catalog is by far the largest text a plan reads. The fuzz targets work around the cost by writing a stripped copy of the catalog to a temp file. I'm replacing the global with a Catalog value that is loaded once and keeps both the tolerant entries and the strict module set. I'm also removing the default path, so each caller passes its catalog. I chose this over caching inside allowed_modules because a cache would keep the hidden global. Passing the value also makes the dependency visible and lets it be shared read-only between threads.

plan_tool gains a const Catalog& parameter and takes a reference to catalog.modules() instead of copying a set. Edge case: when the file was refused, modules() throws FileError each time it is asked. That keeps the old behaviour, where every plan reports the catalog problem as a fresh read would. Every caller of plan_tool, parse_batch, layers_for_script and move_layer has to be threaded through, along with the benches and fuzz targets. A test should pin down that plan_tool with a refused catalog still raises FileError, and that an accepted catalog gives the same plans as before.